Two GUI test suites lean on the accessibility layer: the About box test asks for the screen-reader names of its two pictures, and the main window test reads a count label through the accessible text interface. That ties them to whether an accessible interface can be obtained at all. The suites should keep checking what a user sees and does without going through the accessibility layer.

Right now thePicturesAreNamedAndShowTheFocus in the About box test pairs "picIcon" and "Picture1" with the names "Duskmend icon" and "Sphere logo". It compares QAccessible::queryAccessibleInterface(picture)->text(QAccessible::Name) against those names, and only then checks the pixmap and the focus grab. The main window test has aScreenReaderReadsAnyPartOfACount, which calls textInterface() on Label5 and checks text(1, 3), selectionCount and offsetAtPoint. Both dereference the result of queryAccessibleInterface with no null check. So they probably fail hard wherever no interface comes back, and what they prove depends on the accessibility backend more than on our forms.

I mean to drop the accessibility parts and keep the visible behaviour. In the About test I rename the case to thePicturesShowTheFocus. I loop straight over the two object names, since the parallel name array has no further use. The pixmap check, the unfocused grab and the Tab-driven focus comparison stay as they are. The count test goes entirely, because it checks nothing but the accessible text interface. Both files then lose their QAccessible include. The main window test's header comment still speaks of what a screen reader reads, so it probably needs a look too.